The deferred-release tracker only records which frames have been submitted, so nothing can tell which frame the GPU has most recently finished. Code that waits on or reports GPU progress needs that serial, with 0 meaning no frame has completed yet.

Today the tracker counts submitted frames in submittedSerial. framesCompleted(serial) frees every deferred release up to that serial, and allFramesCompleted passes submittedSerial to it. The serial reported there is then dropped, so a caller can read the frame being recorded through currentSerial but not the newest completed one. I am adding a completed member that starts at 0, plus a completedSerial accessor. framesCompleted, defined elsewhere, still needs updating to raise completed to its argument.

One subtle point: a queue submission's fence also covers every earlier submission to that queue, so completions may be reported out of order or skip serials. The stored value should therefore be a maximum and must never move backwards. A test should check that completedSerial is 0 at first, that it follows framesCompleted, that it stays put when an older serial arrives later, and that it equals submittedSerial after allFramesCompleted.